The display, memory and operator fields are announced by a fixed role ("memory", "pending operator") instead of what they show, so a screen reader user never hears the result. The display's text can also run under the operator indicator that sits over its left end. And there is no way to copy a result. Fields should be announced by their current text, with the role as a description. The display's text should stay clear of the indicator. The display and memory fields should each offer a Copy command, and Ctrl+C or Ctrl+Insert should copy the display.

Today `LabelControl` carries an `accessibleName`, and `buildLabels` sets it verbatim, so assistive technology reads a static role and never the number. I am swapping it for an `accessibleDescription` that holds the role, and letting the field's current text be its name. Renaming "pending operator" to "operator" fits a description better. To keep name, text and probably the tooltip in step, label updates go through a `FieldLabel::showText`. That means `WidgetView` and the `Labels` array must hold `FieldLabel*` rather than `QLabel*`. The copy caption belongs in the table too, next to the other visible strings.

For the overlap I could hard-code a left indent on `lblDisp`. Instead, `coveredWidth` derives it from the table, which is in stacking order from back to front. Once it reaches the field, every later label that overlaps it counts, each adding its right edge minus the field's left edge, and it keeps the largest. A label behind the field, or the field itself, does not count. The test is strict, so labels that only touch edges do not overlap. The operator indicator itself gets zero.

The layout test should read the name through `QAccessible` and compare it with the initial text. It should also check the description against the table and the tooltip against the text. A unit check should pin `coveredWidth` to zero for `lblOp` and to the indicator's right edge minus the display's left edge for `lblDisp`. A further test should confirm that Copy puts the field's text on the clipboard.